Page files and page outputs can still end up in places a page is not meant to reach. A page cannot name a hidden folder such as ~/.ssh itself, but a link it finds among ordinary files can lead there, both for reading and for writing. A page can also write a plain file under the name where a certificate store or the service's own folder will later be made, or under a folder above one, and then that store can never be made. Both should be refused. Ordinary files, links to ordinary files and similar-looking names must keep working.

Today CheckPageFile resolves the path to its real location, requires a regular file, and refuses only if InProtectedFolder says the real path is inside a store or the service folder. CheckPageOutput resolves the parent folder, requires it to be a directory, refuses a protected folder, and requires that anything already holding the name is a plain file. The named path is probably screened by PlainAbsolutePath, but nothing screens where a link resolves to. So pages/door/id, with door linking to pages/.ssh, passes. An output whose parent is ~/Library/Preferences and whose name is NPKI also passes, because that parent is not protected and the store does not exist yet.

For hidden parts, I want to test the resolved path rather than lstat each component of the named one. The resolved path is what gets opened, and a real path has no "." or ".." parts. So any component starting with a dot means a hidden folder or file. That means a leading "/." or a "/." anywhere later. I apply this to the real file in CheckPageFile and to the real parent folder in CheckPageOutput. A link to a plain visible file still passes.

For outputs, I build the target as the real folder plus the name, taking care not to double the slash when the folder is "/". I refuse the target if InProtectedFolder covers it, which probably is what catches a volume's NPKI folder that does not exist yet. For the home store and the service folder I cannot just resolve them, since RealFolder of a missing path gives nothing. So I resolve them as far as they exist and append the missing rest as named. Then I refuse when the target is under that place, or the place is under the target. The second direction covers a file named Library standing where a missing ~/Library would go. IsUnder has to compare whole components so that Libraries and NPKI2 stay allowed.

WritePageOutput probably goes through CheckPageOutput, so it should pick up both refusals; the tests check that nothing is written. They should pin down reading through a linked hidden folder and through a link to a hidden file, a visible link still accepted, writing through the linked folder refused with nothing created, and a plain new output accepted. For missing stores they should cover the home NPKI, the service folder, a volume NPKI, and a missing Library, with Libraries and NPKI2 accepted.